The process unit still has a way for the console to push ranges of snapshot and index records from the day's tables into the push pool. The header comment calls it the console's "pushdata". This path is no longer wanted, so the unit should stop offering it. ProcessIO should keep only the market header push, generic frame pushes and the periodic flush. It should not carry a second, console-driven route for pushing table data.

Right now ProcessIO::PushSnapshots and PushIndexEntries take the life lock and return 0 if the unit is not started. Otherwise they hand off to a file-local template, PushRange. PushRange copies records from m_Day.Snapshots() or m_Day.Indexes() into a stack block of kPushBlock (100) records with CopyRange. It puts each block into m_PushPool through PutSnapshots or PutIndexEntries, and it stops when the table runs out or the pool returns a non-positive result. Since the console path is going away, I'm deleting both methods, the PushRange helper with its anonymous namespace, and the kPushBlock constant, which only PushRange uses. I'm not keeping a generic helper around for possible later use: nothing else calls it, and a dead template with its 100-record stack buffer is just clutter.

The header declarations and their comment have to go as well. In the ProcessIOTest case StoppedUnitTakesNoLevelTwoPushOrConsoleAction, the two expectations that a stopped unit returns 0 from these calls have to be dropped. The rest of that test stays. I still need to check whether the console's command handler calls these methods and remove that command too, and whether PutSnapshots and PutIndexEntries have any other callers. If they don't, they may be removable too. PushMarketHeader, Push, FlushPushes and PushPool() stay as they are, and the existing tests on them should keep passing without change.